When automatic map synchronisation is switched on and the PC's map differs from the ECU's, the checks timer opens the synchronisation progress job once the mismatch has lasted long enough. If a raw log export is already running in the progress window at that moment, the synchronisation must not take over: the export should finish and write its whole file, and the map should be synchronised right after. Today the main-window tests cover the synchronisation on its own but never with an export running, so a cut-short export file would go unnoticed.

The existing main-window test for a mismatch builds its situation inline. It shows map 8 and nudges every third diagonal cell by 9 so the ECU no longer holds the PC's map. It marks the image as read, turns on autosync by download and gives the map protection fragment 2 with every fragment switched off. It then pushes a script for the progress window that steps the commands timer, ticks the progress window and records the bar. Finally it drives the checks timer, communications ticks first, until a window opens. I want a second test that needs all of this again, so copying it would leave two long blocks that drift apart.

The behaviour to pin down is what the checks timer does when its mismatch count says "act now" but another progress job, here the raw log export, is running. The timer tests elsewhere describe the rule. While a job runs, no synchronisation starts and no prompt appears. The count stays at mismatchticks minus one, so it asks again on every tick with traffic, and the synchronisation starts on the first tick with traffic after the job ends. The main-window test should show the same through the real windows and real timers, not a stubbed host.

So I pull three helpers into the fixture. checksstep is half a second: commsperchecks communications steps, then one checks tick. mismatchunderautosync does the map edit, the ASSERT_FALSE on ecuholds, and the autosync state. syncscript returns the progress-window script, writing each bar value into a vector the caller owns, which is why it captures by reference. The old test then reduces to these calls and keeps its assertions on the message, the outcome, the rising bar, the final bar above 95 and the checksum. I keep syncscript's check that progressjob is 3, so a progress window opened for any other job fails there.

The new test first steps the checks timer, at most 20 rounds, until syncerrticks reaches mismatchticks minus one, and asserts it got there. That way the very next checks tick would start the synchronisation, and the export begins at the worst moment. It then opens frmLog through mnuLogData, triggers mnuExportRaw with a prepared path and closes the log window. Inside the export's progress window it runs a checks step before each progress tick and expects the count still held at mismatchticks minus one. Every one of those ticks finds the mismatch and is turned away. The loop stops at 50 ticks so a job that never ends cannot hang the test.

Edge cases matter here. The first progress tick shows the save dialog, so the expected tick count is 1 plus 8, with 3,000 lines written per tick after that. If the export were replaced or restarted, that number would change. The file is read back and must have exactly rawlogsize bytes and parse as a raw log, which catches a truncated or interleaved write. No prompt message may appear during the export. The launcher must record exactly frmLog then frmProgress by that point, not a second progress window.

After the export, a few more checks steps, at most five rounds, must open a third window, the synchronisation's progress. It must show the single "Please wait while a map syncronisation occurs" message, end in the done outcome and leave the ECU holding the map. The test includes the raw log header for parserawlog. The waiting logic itself probably sits in the timers and the progress-job host, and the tests on those sides cover it directly.